The colour-depth refusal is split across two places for no good reason. The threshold and the check sit in the shared start-settings header as a public constant and function, yet only the start path in this file uses them, so the rule lives far from the place that acts on it. The reading of the root window's AT_SPI_BUS property is harder to follow than it needs to be, and several comments here and in the neighbouring headers are long and say the same things twice. I want the depth rule kept beside its use, the property lookup simplified and the comments tightened, with no change in behaviour.

Today runProject asks QGuiApplication::primaryScreen() for the screen and passes its depth to refusedColourDepth, a function declared in the start-settings header next to an inline constant, kSmallestColourDepth, of 15. If the function returns a reason, the start is refused with it. Nothing else uses either of them. They sit beside refusedSettings, which reasons about the environment before a display exists. The depth check is different: it can only run once a screen is known, and it is a single comparison. I will move the constant into this file's anonymous namespace, keep the comment that explains it (Qt's group-box painting crashes at 8 bits), and do the comparison inline in an if with an initializer. The condition is a screen that is not null and has a depth below 15. The refusal text names the depth and the minimum: "the display has N-bit colour; the window needs at least 15 bits per pixel". I have not compared this with the text refusedColourDepth produced, so I need to check it and make any test that matched the old words agree with the new ones.

Taking the declaration and the constant out of the header means the definition of refusedColourDepth has to go from its source file as well. Any unit test that calls it directly has to be removed or turned into a test of the start path. I still need to search for other callers. I expect there are none.

rootWindowBus currently gets the xcb connection, interns AT_SPI_BUS, and only then fetches the first screen. It checks the atom and the screen together before it reads the property. I will reorder it so the screen is found first, which covers both a missing connection and a missing screen with one null check before any request goes out. The property request is made only when the atom came back and is not XCB_ATOM_NONE; otherwise the reply pointer is simply null, and the existing length check already returns nothing in that case. A small alias template, XcbReply, replaces the two spelled-out unique_ptr types with std::free as the deleter. Passing the atom name as a literal with length 10 is correct because "AT_SPI_BUS" has ten characters, so the string_view constant is no longer needed. The property read is still limited to 4096 units of type STRING, and the value is copied with the length xcb reports.

The remaining work is on comments. The three limit constants share one comment explaining the figures (a local display answers in milliseconds, valgrind takes about 8 s to first paint, libXau can read /dev/zero for ever, a local bus answers in milliseconds), and kStartLimit and kBusAnswerLimit each keep a short trailing note. The comments on shutOut and keepSilentBusesOut are shortened, dropping that Qt's threads may be running and that libdbus's own bus is left running after the window has gone, but keeping Qt's environment lock, the unreachable address, the 25 s calls, and the session bus libdbus would start on its own. In the runner header, printLine moves up beside programName with a one-line comment. The runProject comment points to answerCommandLine, which now carries the note that a refusal exits with kUsageExitCode. The StartWatchdog comment is reflowed and no longer says that the line goes to stderr or that nothing else is safe while the main thread is stuck inside the toolkit.

On edge cases: where there is no primary screen, the depth check is skipped just as it is now. A depth of exactly 15 is allowed. Off X11, or without the property, rootWindowBus still returns nothing.

Tests should check that a screen of 8 bits is refused with the line above and the start-failure exit, that 15 and 24 bits go on, and that a root window with no AT_SPI_BUS property, or with an empty one, gives no bus while a set one gives back its exact string.